The benches exit with 1 both when a goal is missed and when they cannot measure at all. A run that measured nothing can then look like a miss, and a wrapper script cannot tell the two apart. The benches should agree on three distinct exit statuses: met, missed, and cannot measure.

At present, cannotMeasure in the shared bench support prints its reason to stderr and returns 1. One bench's main also returns `met ? 0 : 1`, so "missed" and "could not measure" share status 1. Another bench's header comment claims the opposite mapping, 2 for a miss and 1 for cannot measure. The benches disagree, and nothing keeps them in line. I want one convention in the shared header: 0 when met, 1 when a goal is missed, 2 when it cannot measure. A constant for each failure status, plus a small exitStatus(met) helper, lets every bench say which case it is in without writing bare numbers. cannotMeasure then returns 2.

Every bench's setup failures should go through cannotMeasure instead of hand-rolled fprintf-and-return-1 code, and the header comment that states the old mapping has to be corrected. I need to judge each failure case. A split that fails to start while it is being measured is a real result, so it should report a miss through exitStatus(false), not cannot-measure. Any script or test that reads these statuses should check that 1 and 2 stay distinct.